The partition-map parser depends on the media layer just to read little- and big-endian integers and to do overflow-checked 64-bit multiply and add. Sibling code such as the file-system probes and the span encoder has the same need, and each meets it its own way: some through the media header, some through private copies. I want these byte-order and checked-arithmetic helpers to come from the foundation layer, so this low-level parsing no longer reaches up into media. Parsing results must not change at all: the same GPT, MBR and Apple partition maps, the same offsets and sizes, the same trace output.

Today the parser pulls in media/media_bytes.h and uses mb_le64, mb_le32, mb_be32 and mb_be16 to read on-disk fields, plus mb_mul and mb_add to compute byte offsets without overflow. parse_gpt reads the entry-array LBA, count and entry size from header offsets 72, 80 and 84. It turns the LBA into a byte offset with a checked multiply by kSector, and finds each entry by a checked multiply by entrySize followed by a checked add. parse_mbr reads 32-bit little-endian LBA and sector counts from the four entries at 446 + 16k. The Apple path reads big-endian values: the 0x4552 block-0 signature, the block size, and the PM entry counts and extents. pm_hfs_score reads the HFS allocation size and version the same way.

None of this needs anything specific to media. It is plain byte decoding, yet it ties a parser that sits low in the stack to the media module. The other probes have the same coupling, and the span codec keeps its own put_le/get_le. I am moving all of them onto one foundation header, foundation/cursor.h, and this file is one of the callers. I considered two other routes. One is to keep mb_* as thin forwarding aliases. That leaves the wrong dependency in place and adds a second name for the same operation. The other is to give this file private copies, as the span codec did. That duplicates exactly what I am trying to consolidate. Calling cur_le64, cur_le32, cur_be32, cur_be16, cur_mul_i64 and cur_add_i64 directly is a mechanical rename, and the logic around each call stays as it is.

Everything hinges on the new helpers behaving exactly like the old ones. The checked multiply and add must return false on signed overflow and must write the result only in a form the callers tolerate. parse_gpt relies on that in four places. A failed multiply on arrayLba rejects the map. A failed offset computation for an entry ends the loop, and a failed multiply on first skips that entry. A failed multiply on last + 1 is a deliberate fallback to end = INT64_MAX, which fit_to_medium then trims. The guards that bound arrayLba, first and last against INT64_MAX before each cast stay exactly as they are. The readers must return the same unsigned widths, because the code compares cur_be16 against 0x4552 and 3, and mixes cur_be32 results with uint32_t arithmetic.

The readers take raw pointers into fixed buffers, as before. The GPT entry buffer is PM_GPT_MIN_ENTRY_SIZE bytes, and the reads at offsets 32 and 40 stay inside the first 56 bytes used. The includes change to match. Whether media_bytes.h still has other users after the sweep is something I still need to check before deciding if it can go.

Besides this file, the file-system probes (FAT, exFAT and the UTF-16 name decoding) get the same rename. The span codec drops its local helpers in favour of cur_put_le and cur_get_le. Build dependencies should let this parser link without the media module. That is probably the real payoff, and it needs checking in the build files.

Tests should pin the behaviour, not the names. I want a GPT case with an entry whose last LBA is near INT64_MAX, which should yield an entry clipped to the medium. I want a GPT case whose array LBA overflows when multiplied by the sector size, which should yield no entries. I want an entry size outside the allowed bounds, which should be refused. An MBR with active and inactive entries should keep the same start and size. An Apple map with the 0x4552 signature and a non-default block size should keep its scaling. For pm_hfs_score, I want the four allocation and version combinations returning 41, 9, 23 and -9. Checking the new helpers directly at the overflow boundaries would back this up.